In the reverse dictionary's row ordering, each translation's usage is looked up twice per comparison key, once directly and once again inside the rarity check. Sorting is therefore slower than it needs to be. The order and output should stay exactly the same, with the redundant usage lookup gone.

In ReverseMerge::rows(), the sort key for each translation computes `used = usage(translation.english)` and then calls `rarity(translation.english)`. Inside, rarity() calls usage(english) again to decide whether the phrase is in use at all, returning 0 if it is. So every key does the usage lookup twice for the same string. Usage probably involves lowercasing and a map lookup, so the waste adds up during sorting.

I'll have rarity() take the already-computed usage as a second parameter, documented in its comment as usage(english), and pass `used` in from the caller. I'll update the declaration in the header to match. The alternative of caching usage inside the class adds state for no gain, because the only caller already holds the value. Behaviour doesn't change, since `used > 0` is the same test as before. Other callers of rarity(), if any, still need a look. A test should confirm the row order is unchanged, including rare words ("centesimal" after "hundredth") and the rarest-last placement.